Reading a SQLite file today means every result row is collected into memory before the caller sees any of it. For large tables that costs unbounded memory, and callers cannot stop early. We need a way to process rows one at a time as they are read, with memory bounded by a single row.

Right now readRows opens the file read-only, prepares and binds the statement, and steps it. Each row is built as a name-to-value map and pushed onto a vector, which is returned once stepping reaches SQLITE_DONE. Memory therefore grows with the size of the result, and a caller that only wants the first matching row still pays to read every row. I'll move the stepping loop into a visitor-based function in the header that takes a std::function returning bool. A false return ends the loop early, and any rows not yet read are skipped. The visitor gets a mutable SQLiteRow&, so it can move the row out instead of copying it.

readRows then becomes a thin wrapper that pushes each row and always returns true. That keeps one implementation of open, bind, step and error handling instead of two copies that could drift apart. I considered an iterator or cursor object, but it would have to keep the connection and statement alive across calls. A callback lets the existing RAII Connection and statement handles close on every exit path, including an early return.

The error semantics need to be written down. Rows already given to the visitor stay seen even if a later step fails, while readRows still discards its partial vector because the throw escapes before it returns. Stopping early skips the check against SQLITE_DONE, which is correct. Tests should pin down that early stop, the order of rows, that readRows returns the same rows as before, and that a step failure after some rows still throws.